Today the client always connects straight to the target host. Anyone who can only reach the web through an HTTP proxy cannot fetch anything. When a request fails, all the user sees is a generic "Connection error" line, with no host and no reason.

Wanted: fetches honour the usual http_proxy, https_proxy and no_proxy environment variables, and a --proxy URL option overrides them. A failure should also report which host failed and why, for example an HTTP status. That makes a failed fetch diagnosable from the command line instead of a guess.

The HTTP client header holds the settings, the limits of the GET under way, a cookie store, a socket and an idle timer. It has nowhere to keep proxy configuration. A Result carries only a status, an error string and a redirect flag, so callers cannot tell a DNS failure from a refused connection or a 404. Each also lacks the host involved, and it could be the proxy rather than the target. I will give the client a ProxySettings, reachable through Proxies(), for the next requests; all empty means a direct connection. I will also keep an optional ProxyEndpoint for the current connection, because the socket may go through a proxy or not, depending on the address and no_proxy. The per-request setting seems the right place for it rather than a global default.

For failures I am adding a private Fail(kind, host, message, status) marked noreturn. It records an HttpFailure and then throws, so every existing error path keeps its control flow but leaves a cause behind. Result gains Cause, and LastFailure() keeps the last one after the GET ends; both are None on success. FetchPage copies the cause through, uses Kind::Other for a stray exception, and sets Stopped when the run was aborted. The CLI then prints the cause's Text() on a second line. Tests should check that a 404 prints "127.0.0.1:port: HTTP status 404" and that --proxy sends an absolute-URI GET. They should also check that a socks5:// proxy is rejected as a usage error.